When Host and Port make an address with an empty host or a port that is not a whole number from 1 to 65535, the transmit client still sends frames. The library quietly reads 70000 as 4464, and "80ab" as 80. Frames then go somewhere the user never chose, and nothing says so. Such an address should be refused once, with a clear "[Grpc]" line. After that the client should send nothing until Host and Port are corrected.

Right now `Client` builds `channel` in its initialiser list straight from the "host:port" string with `grpc::CreateChannel`, then starts the worker. `send` returns early only when `flow` is empty. The library takes a port above 65535 modulo 65536 and reads leading digits followed by letters as just the digits. So a mistyped Port sends real traffic to a different port, and nothing complains. I want to check the address in the constructor first. I split it at the last colon. The host must be non-empty, and the port must be all digits, non-empty, and between 1 and 65535. While accumulating the value I cap it at 65536 so a long digit string can't overflow.

If the check fails I print one "[Grpc]" line naming the address and the reason. I then return without creating a channel or starting the worker. A null `channel` becomes the marker, so `send` also returns when there is no channel. `stop()` in the destructor probably has to cope with a worker that was never started; that needs a look. The header comments should describe the null channel and the reporting. Tests should pin down the boundary ports 0, 1, 65535, 65536 and 70000, plus a trailing letter, an empty host, and a missing colon. Each should produce exactly one line and no frames.